The LV2 wrapper runs its own bit-level check to decide whether the sidechain key carries sound, and the engine holds a separate copy of that same check. The two have to stay identical. Both places should use one shared silence test, with no change in behaviour.

Right now `GuardedInstance::keyCarriesSound` loops over every key port and sample. It memcpy's each float to a uint32, ORs the bits with the sign bit masked off, and reports sound if anything non-zero remains. The engine's anonymous `isSilent(const float* const*, int, int)` does exactly the same pass and returns the opposite answer. Keeping two copies invites drift, for example if one side later changes how it treats -0.0 or denormals. So I'm moving the raw-pointer `isSilent` into a shared engine/Silence.h. The engine and the wrapper both include it, and the wrapper returns `!isSilent(keyPorts.data(), keyPortCount, n)`.

The shared function takes `int`, so the `uint32_t` counts need casts. Those are fine at realistic block and port sizes. I also have to check that `keyPorts.data()` really yields `const float* const*` and that its element type matches. The overload of `isSilent` that takes a juce buffer stays in Engine.cpp and still calls the raw version, so it must see the header. A test should pin down that all-zero keys, including -0.0, count as silent, and that a single denormal or non-zero sample counts as sound.